On the Preferences screen, the Revert and Save buttons sit at the bottom of the scrolling stack of cards. When the cards are taller than the window, the buttons scroll out of sight, and the user has to scroll down to commit or discard a change. The same problem affects the listener detail view and the wizard's build step. The primary actions should stay visible beneath the scrolling content at all times, and they should look the same on every screen that has them.

Right now `PreferencesView` builds the button row in `makeButtonRow()`. It is a bare `QHBoxLayout` with a stretch, then Revert, then Save, spaced by `Theme::scaled(8)`. The row is added to `stack`, after `m_status` and before the final stretch, so it lives inside the `QScrollArea` and scrolls with the cards. The outer layout holds only the `ScreenHeader`, a `Divider` and the scroll area. That placement is the cause: any screen whose content overflows hides its actions.

I'm not going to re-parent the same ad hoc row into the outer layout. `DetailView` and the wizard's `NotificationBuilder` each hand-roll the same kind of leading/trailing button row, so I'm adding a shared `FooterBar` that takes a leading list and a trailing list of buttons. Preferences uses it with no leading buttons and `{m_revert, m_save}` trailing. I rename the method to `makeFooter()` to match, update the header declaration, and add the footer to the outer layout after the scroll area. That also puts it last in the focus chain.

The button wiring stays as it is, and so do the Save tooltip and the Return/Enter shortcuts. The shortcuts use `Qt::WidgetWithChildrenShortcut` on the view, so they still reach the footer.

`DetailView` needs the footer hidden while the "not found" page is shown. `NotificationBuilder`'s buttons must be parented to the builder so the wizard can put them in a footer it rebuilds on each step.

A test should check three things:
- the Save and Revert buttons are no longer descendants of the scroll area's widget;
- they are still reachable and visible when the view is shorter than its content;
- Return still triggers save.